In an AS3 movie, the document class can declare a public variable named after a stage instance, such as a placed library symbol with instance name "placed". Today that variable has no tie to the placed child, so the class cannot reach or move it. This is how authoring tools expose stage instances, so reading the variable should give the named child, and setting properties through it should affect that child.

The property lookup in Avm2::Impl already handles special names like "graphics", "mask" and "opaqueBackground" on display objects. A name the class declares as a field is found in o->props, though, and it holds Undefined or Null until something assigns it, so scripts see nothing. I am adding a check to the lookup for a clip. If the name is declared in props and its value is still Undefined or Null, I look up the child with c->childByName(name, true) and return that child's object. I chose this over filling the field when the child is placed because it needs no hook into placement timing. Once a script stores a real value in the field, that value wins.

The test helpers have no way to declare fields yet. AbcWriter::addClass and documentMovie need a field list, and doAbc has to write each field as a slot trait next to the method traits. The library-symbols test then names the placed instance, traces its name through the variable, assigns it to itself, and sets y to 10. The test checks that the red shape moves down 10 pixels, with red at (10,15) and white at (10,5).